Today the operator gets no guidance while watching the live scope picture. They have to judge focus by eye and press Check themselves, and nothing shows what the analysis would say until after they do. Wanted: an optional live assistant that overlays the zones, a provisional verdict and a focus indicator on the live video, plus an optional mode that starts the Check on its own once the picture is sharp and steady. Both should be switchable from the title bar and by keyboard (F2 and F3).

The main form builds its title-bar widgets in BuildComponents, which calls BuildRecordControls, and LayoutPanels places them using an offset, shift = w - DesignWidth, so they follow the right edge. RECORDS sits at 772 + shift and the speed buttons start at 845 + shift. The new LIVEANALYSIS and AUTOCHECK toggle buttons belong beside RECORDS. That means calling a BuildLiveControls step right after BuildRecordControls and giving both buttons geometry in LayoutPanels at 622 + shift and 666 + shift, on the same row (y 20, height 20). This keeps them clear of RECORDS as the window resizes. I include TLiveAnalyzer.h so this file can handle the analyzer the form now owns.

The analysis itself lives elsewhere. It runs on a worker thread with its own analyzer, and the overlay drawing and the auto-check trigger are in live/LiveCommands.cpp. The F2 and F3 keys toggle the buttons and call their click handlers, so the keys and the buttons behave the same. A test should check that the buttons keep their right-anchored positions after a resize and don't overlap RECORDS. The screenshot tool's live mode should show the zones, verdict and focus bar once a fiber is in view.